The device emulator cannot yet stand in for everything the vendor SDK tests need. The SDK's general-event thread reads a ResultAll feature that the emulator does not provide. The SDK drives an older camera model through fixed acquisition registers, and writes to them are rejected. A SourceSelector feature is missing. The serial channel has no separate sensor "piece" serial to answer with. Tests also cannot set the reported results, ask whether the camera is acquiring, or learn the advertised link speed from the stream settings. All of this should work so that these SDK paths can be tested against the emulator.

Right now `DeviceState::write` sends boot, feature, maker packet-size and trigger-timing addresses to their handlers. The older model's acquisition registers fall outside all of those ranges, so its hosts get an error for every write. `read` has no case for them either. The feature block ends at `kFeatureEnd`, but nothing after `kFileSize` is defined, so a write to ResultAll or SourceSelector hits the default in `writeFeatureLocked` and returns `WriteProtect`. `streamSettings()` copies packet size, do-not-fragment and packet delay from the boot registers but not the link speed. The serial helper is built from model and device version only.

For the legacy registers I don't want a second acquisition state machine. The register map says they act on the same acquisition as the features, so `writeLegacyAcquisitionLocked` translates each one into a call to `writeFeatureLocked`. Start and stop then keep their existing effects, such as the stream change and `acquiring_`. Mode 1 (continuous) becomes AcquisitionMode 0, and mode 2 (a frame count) becomes 2. Anything else gets `InvalidParameter`. I still need to confirm that those AcquisitionMode values mean what I expect in `writeFeatureLocked`. Frame count and start pass their value through. Stop always writes 1 to `kAcquisitionStop`, because that model stops on any write and its hosts write 0. The feature handler only stops on a nonzero value, so forwarding 0 would do nothing.

The registers must read back what was written. A small `legacy_` map holds each value, updated only when the forwarded write succeeds, so a rejected mode leaves the old value readable. A register that was never written reads 0. `read` accepts only 4-byte accesses to these addresses, like the maker registers. `resetLocked` clears the map so a reset device starts from nothing.

ResultAll is read-only from the wire, so it gets no case in `writeFeatureLocked` and still returns `WriteProtect`. Reset sets it to 0x8000000F: bit 31 marks the results valid and bits 0 to 3 mean every result passed. By default the SDK then reports no general events. `setResultAll` lets a test inject failures and takes the mutex like the other public setters. SourceSelector accepts 0 or 1 and returns `InvalidParameter` for anything else. It returns before the payload update, because choosing a source does not change the stream. I also add a locked `acquiring()` accessor so tests can check that the legacy start and stop really drive the shared acquisition.

The link speed goes into `StreamSettings::linkSpeedMbps`, clamped to at least 1. The streamer will probably divide by it to pace packets, and a link-speed register that reads 0 must not cause a division by zero. The constructor passes `options.pieceSerial` to the serial helper so "gsn piece" can answer with its own value. That helper's constructor needs the new parameter as well. The public `Emulator` wrapper needs `setResultAll` and `acquiring` forwarded, and the register constants and `Options::pieceSerial` go in the header.

Tests should pin down the following. An SDK camera opened with ResultAll set to 0x8000000A reports events 2 and then 4 for the clear bits 0 and 2. Writing legacy mode, frame count and start makes `acquiring()` true, and a legacy stop with value 0 makes it false. Each register reads back what was written, and a bad mode is rejected without changing the stored value. SourceSelector rejects 2. A frame's spread on the wire follows the advertised link speed. The serial channel answers with the piece serial.